The Make tab's logo box goes stale. When a project with its logo turned on is loaded, or after MAKE ROM, the box keeps whatever picture it showed before, not that project's logo. Also, MAKE ROM ignores a Setup-table cell that is still being edited, so the ROM can be built without the user's latest entry.

Today showModel touches the logo box only when p.logoEnabled is false, loading the blank picture quietly or clearing the box. With the logo on it does nothing, so the box keeps the previous project's picture. I want showModel to load whatever the box should hold for the session, through Editor::LogoBoxPicture. That helper probably returns the user logo or the blank picture depending on logoEnabled, so showLogo and showModel follow one rule, though I still need to check how showLogo picks its picture. Errors stay silent here on purpose: a bad logo was already reported when it was chosen or loaded, and the blank picture is only decoration. If loading fails, the box is cleared rather than left showing something old.

For the open cell, makeRom should emit a new signal, projectAboutToBeRead, before running the build. MainWindow then connects it to SetupTab::commitOpenCell. The signal is declared on MakeTab, so the tab doesn't need to know about the Setup tab. Tests should cover four cases. A loaded project with the logo on shows it, and one with the logo off shows the blank picture. A missing logo file clears the box without a message. An edit still open in a cell is part of the built ROM.